Today a single damaged worksheet in an .xls roster makes the whole workbook unreadable. A bad record length or a sheet position that points outside the stream is enough, and the teacher loses every class because of one. We want the other sheets to stay readable. The damaged one should report clearly that it cannot be read, and the file must never be written while anything in it is damaged. Separately, when a lock file makes the workbook look held, the teacher can only see a name. The teacher needs to see what the lock is, and to clear it once they confirm its program has closed.

Right now the workbook itself does all the disk work. Workbook::open resolves symlinks with weakly_canonical, stats the file through FileOps and reads it with a size cap. It stores a DiskStamp of size and mtime. heldByOther reads the LibreOffice ".~lock.NAME#" file, then the Office "~$NAME" owner file, then tries an fcntl F_GETLK. readOnly, holder, changedOnDisk and save each repeat part of this. In save, the xlsx and xls paths share one temp-file, sync, setPermissions and rename sequence, then each repeats the stamp refresh and syncDirectory afterwards. I want a real lock model: who holds the file, on which host, since when, and whether it can be removed. Bolting that onto a helper that returns only a string would spread the duplication further. So I am moving everything about the file into a DiskFile member of Impl. The workbook then just forwards readOnly, holder, lock, removeStaleLock and changedOnDisk to it.

save is the tricky part. The ordering rule in the header must hold: a failure before the rename leaves the file byte-identical and the edits pending, and once the rename happens the workbook has to describe the new file even if the directory flush fails afterwards. DiskFile::save takes the image and a callback that runs once the new file is in place. For xlsx, the callback adopts the built output, and if adopting fails it reparses DiskFile::content(). For xls, the callback builds a fresh Impl from the written image using the previous Impl and the SaveLayout, and falls back to a plain parse of content(). Moving the DiskFile into fresh, keeping the released CFB image and the stream buffer as spares, and swapping d_ all happen in a separate install step. If save throws after the callback has built fresh, I still install it before rethrowing. A late failure then does not leave the workbook pointing at the old layout. If it throws before the callback, fresh stays empty and the old Impl and its edits are untouched. DiskFile also has to keep content() available for the fallback reparse, and it owns the stamp and size limit that used to live here.

For damaged sheets, the parser will mark a Sheet as damaged instead of throwing. That parsing change lives in parseSheet and probably needs its own careful look. Reads go through readableWorksheet, which throws ErrorKind::SheetUnreadable and names the sheet. lastRow, lastColumn and cell use it. sheetReadable reports the flag, or, for xlsx, defers to sheetName, because there a damaged part already refuses the whole file.

Writes get a whole-file check. If any sheet is damaged, an edit or save of the file is refused. I am also putting the CFB mini-FAT check here, so a file whose mini FAT points outside its streams is refused with CannotWrite instead of being written into something other programs may not read. The result is cached in wholeFileChecked, since checkWritable runs on every edit. The xlsx save path does not call the check, and its damage handling belongs to XlsxBook.

Edge cases: a detached workbook built from bytes has to report readOnly and refuse save through attached(). showInDesktop now needs the resolved path from DiskFile. Holder text keeps its earlier shape through FileLock::describe, and holder() is kept as a thin wrapper over it.

Tests should check that a bad record length in the last sheet, or a BOUNDSHEET position of zero or past the end, now produces SheetLost rather than Refused. In that state sheetReadable is false, cell throws, setInteger throws, and modified stays false. On disk, a file with one damaged class should keep its other classes readable, and an attempted save should leave the bytes identical. The existing save-failure tests for rename and syncDirectory should still pass against the new ordering.